The fourth-generation Ardentis strategy is split over several source files, and each one keeps its own private copy of the app-space member names and input-control names it uses. Two of them also carry identical refusal-logging helpers. The copies have already drifted: the same "directMonitoring" member is called directMonitor in one file and directMonitoring in another, and "enableMSD" appears as both msdMode and enableMsd. I want one shared definition of these names and helpers for every part of the strategy, so a firmware name is spelled in one place and cannot quietly diverge between files.

Right now each strategy source file opens an anonymous namespace with its own table of names. This file has a member namespace holding directMonitor, previouslySelectedDirectMonitorMode, loopbackMirrorsDirectMonitorMix, msdMode, standaloneMode and videoCallModeEnabled. The input-handling file has a control namespace and a member namespace of its own. Other files use an appSpaceMember namespace, and two of those have an inputControls namespace. This file and the input file also each define logIfWriteRefused and logIfSaveRefused. Both pairs pass "Fourth-generation strategy" and either "writing" or "saving to flash after writing" to logRefusal.

These tables are copied, not shared, and the copies already disagree on identifier names for the same string. The change-notification handler compares against appSpaceMember::directMonitoring, while the mixer file and this file call the same "directMonitoring" string directMonitor. The strings match today, so nothing is broken yet. But a rename or a typo in one copy would make a setter write to one member while the listener watches another, and nothing would catch it at compile time.

I'll put a single appSpaceMember namespace and the control-name constants in a shared gen4 names header that sits next to Gen4Errors.h. Every strategy file will include that header and drop its local tables. I'll use appSpaceMember rather than member, because most files already use that name and it says what the strings are. Where identifiers clash I'll pick one spelling. The "directMonitoring" string becomes appSpaceMember::directMonitor, and the handler's comparison moves to that name. In this file, msdMode is the name I'll reference. The input file's enableMsd, and how its control strings get named, still need a look so that only one spelling of each survives. The two logging helpers should live once, probably in the same header or next to StrategyHelpers. Their logged text must stay exactly as it is. In this file the rename is mechanical: every member:: becomes appSpaceMember::, and some calls rewrap because the name is longer.

I don't want a new name for any string, so I'll copy the values over exactly. That includes the odd spellings "inputTRSPresent", "meanTargetNegDBFS", "bootAndJTAGMode" and "outputVol". Collisions are a concern too. If a file keeps its own anonymous appSpaceMember while also including the shared header, lookups become ambiguous or silently pick the local copy. So every local table has to go in the same step, including the mixer, change-handling and firmware files. Because the constants are defined in a header, they need to be inline so that each file doesn't get its own instance and the helpers don't become duplicate definitions.

Behaviour should not change at all. setDirectMonitor, setDirectMonitorEnabled and setDirectMonitorMode still write "directMonitoring" and "previouslySelectedDirectMonitorMode". The standalone and video-call paths keep their flash-save calls, immediate and deferred respectively. featureNotSupported still reports the member name it checked.

For tests, I'd pin the shared constants to their firmware strings, especially directMonitor against "directMonitoring", so a future edit can't drift. A behavioural test should call setDirectMonitor with a mock app space and check two things: the value lands under "directMonitoring", and the change handler reacts to that same member. Another should check that a refused write still logs the same "Fourth-generation strategy" message.